The window currently learns that a frame is waiting from a signal the worker emits, which crosses threads as a posted event. The wakeup is separate from the mailbox's own state and sits in the window's posted-event queue. The window should instead be woken by a readiness that belongs to the mailbox itself: on while a frame waits, off once it is taken, always on the window's thread.

Today `put` returns true when the box was empty, and `deliver` then emits `frameWaiting` after the lock is released. Nothing ties that posted event to the mailbox state. A receiver connected without a context object is simply called on whatever thread emits. I want the mailbox to own its notification. An eventfd, opened nonblocking and close-on-exec in the constructor, is written under the lock only when the box was empty, so the counter stays at most one. `take` reads it under the same lock, so "readable" and "a frame waits" change together. `watch` hands out a QSocketNotifier parented to the receiver, so `activated` fires on that object's thread. The mailbox becomes non-copyable, and the destructor closes the descriptor only if `eventfd` succeeded.

Callers change with it. `frameWaiting` goes away, `linkStudio` connects to the notifier, and the worker tests move to it. Activation can come after someone else has already taken the frame, for example the reset test taking a stale frame. So handlers must accept an empty `take`. Tests should pin that frames still arrive with the worker on its own thread, rows before the whole frame, and that an empty take does no harm.